The line-extraction tests only check extraction with the library's default parameters. None of the real callers uses those. The sheet matcher turns off the dotted-line test and all dilation. The editor goes through ext_waku and then drops lines shorter than 2 mm. So nothing covers what users actually get. The end checks are also loose: 3 pixels when the square dilation is on, and a whole dash period for dashed lines. Yet where a line ends inside a crossing stroke, the image cannot say where the line truly stops. I want every caller's parameters tested on the generated forms at both resolutions, with ends held to 2 pixels of their true range. I also want T-junctions and corners checked at every position within the 16-pixel strips.

The generated-form suite is parameterised only on dpi. The exact-match test extracts with `defaults(dpi, false)` at a tolerance of 2. A second test turns the square dilation on and allows 3, because a thin stem's stub below a crossing line can vanish into the dilated profile. Dashed lines get `tol + period` on every coordinate. `end_distance` compares all four coordinates symmetrically. That means an end drawn into a border line has to land on the single pixel the canvas recorded, although any pixel inside that border stroke is equally right. The extra pixel at junctions was papering over this.

I'll make the suite a `Combine` of dpi and a caller: Defaults, Matcher and Editor. `extract_as` reproduces each caller's parameters. Matcher starts from `defaults` and zeroes `dot_width_max`, `dilate_rows`, `dilate_cols` and `dilate_rounds`. Editor calls `ext_waku` on a list from entry 1, as the editor keeps it; `vec_delshort` probably relies on that. It passes a right edge rounded up to the end of a 16-pixel strip, then drops lines shorter than 2 mm at the image's density, truncated. I'd rather drive the real entry point for the editor than mimic it with a `VCT_PRM`, because `ext_waku` fixes its own 240-dpi defaults whatever the image's resolution.

For the ends, the canvas now records `start_inside` and `end_inside` on each `FormLine`. This is how many pixels inward from that end still lie inside a crossing stroke: `t - 1` for grid lines meeting a border, 0 for free ends and for grids with a `corner_gap`. `end_distance` will measure the across coordinate plainly. Each end is measured against an interval from the drawn end to that many pixels inward, using `end_error`. Dashed lines widen the interval by one period through `short_by` instead of loosening the across coordinate too. The tolerance is then 2 everywhere, and the separate square-dilation test goes away.

Dashed lines need care. Without the dotted-line test, which is Matcher and Editor, dashes only close into a line where the tidying of along runs happens to join them. So I can't demand them whole. Instead every found piece must lie on the dashed line within its extent, via `lies_on`. That still counts the piece as used, so it is not reported as spurious. With the test on, the end may fall a period short. A last dash alone in its strip, starting more than 2 pixels in, is not dotted and doesn't continue the line, and the end extension bridges at most 2 pixels.

The halftone check needs no ami_delete and only the default dilation, so it becomes a plain test looping over 200 and 400. The a4 test joins the caller matrix. The test names need a name generator, because tuples of enums print badly; `PrintTo` and `caller_name` cover that.

The new test must pin down junctions at every strip phase. A bar moves through 16 offsets, with a stem meeting its middle and one at its end making a corner. It runs for both kinds, thicknesses 2 and 3, stems below and above, every caller and both dpis. The truth carries `t - 1` inside on the bar's start and on the stem end that meets it. This is where the dilation-swallowed stub showed up. The claim to lock in is that the end extension's reach of up to 8 pixels stops at worst 2 pixels short of the bar.